The arrow-end commands, such as "Arrows at Both Ends", change connectors that sit inside a group even when the user has chosen not to apply changes to grouped objects. Every other connector property respects that choice and goes through the selection's usual application. The arrow commands should do the same: they should still decide each connector's arrows from its own ends, but reach grouped connectors only when the user asks.

OnArrowsCommand currently has its own loop. It collects the selected connectors, calls SetArrowEnds on a copy of each one's props, skips any connector whose mask comes back empty, logs the undo state and copies the masked values. It never checks m_pGroup, so it ignores the apply-to-groups choice. It also misses anything else ApplyConPropsToSelection does, such as ResetStockKind and whatever keeps staples up to date. The per-connector decision has to stay, because taking the first connector's ends for all of them would leave some connectors unchanged. So ApplyConPropsToSelection needs a way to get values and a mask from each connector instead of one shared record. I'll add an optional std::function, perConnector, to ConApplyOptions.

Inside the loop, after the group skip, the callback starts from c->m_props and an empty mask. A connector whose mask comes back empty is skipped before its state is logged, so it adds no undo entry. The early return also has to let a callback through when the mask is empty and the style is unchanged. A test should run the command once with ApplyToGroups set to 0 and once set to 1, with the prompt turned off. It should check that the loose connector always gets the end while the grouped one gets it only when asked, and that undo restores the earlier state.